When a game is saved during play, the outcome should never change how the records written afterwards behave. Today a save that fails may leave the database connection altered: it waits for other writers differently, syncs less carefully, or still has a transaction open that makes later writes, such as deleting the kept game, fail. This should hold whether the save succeeds, meets another copy of the program holding the write lock, or fails after the row is written. In every failure case, no partial saved game should remain.

A save during play through KeptGameStore::Save probably adjusts the connection for a quick write. It likely sets its own busy_timeout and a lighter synchronous level and opens a transaction, and only puts things back on the success path. If BEGIN fails because another connection holds a write lock, or an EDatabaseError is thrown after the row is inserted, the restore and the rollback are skipped. The connection then keeps the altered pragmas and possibly an open transaction, so later writes behave differently or are refused.

I want the restore tied to scope, so every exit path runs it. That means a guard that puts busy_timeout back to RecordDatabase::DefaultBusyTimeoutMs and synchronous back to FULL, and rolls back if commit was not reached. Restoring in each catch block, as the existing success path suggests, is easy to get wrong as more failure points appear. I also need to check the order. The pragmas should probably be restored after the rollback, because SQLite may refuse to change synchronous inside a transaction. To reach the failure after the row is written, Save needs a test hook that runs between the insert and the commit. If the store lacks one, I have to add it, for example an afterWritten callback that is null by default.

The test should cover three cases: a clean save, a save while a raw connection holds BEGIN IMMEDIATE, and a save with a throw after the insert. It should check that the save reports success only in the clean case and that Kept(1) exists only then. It should read both pragmas back through Database().Run. Finally, calling Delete for GameType::PuzzleI should succeed, which proves no transaction was left open.